With thousands of recorders configured, the station takes seconds at start-up just to fill in each recorder's alarm settings. For every recorder and every alarm type in the catalogue it looks up the default entry again and searches the recorder's alarm list from the start, more than once. Each new entry also receives its own full copy of every default value. Start-up should stay quick and memory-light at that scale. The resulting settings must be exactly the same as today: the same entries, values, SubType, SubDetail and SubID numbering.

Today CompleteRecorderSettings walks every recorder's AlarmSettings list. For each type in CatalogueOrder() it calls DefaultEntry(tree, type) and then FindEntryByInt("Type", type) to find the first entry of that type. If there is none and a default exists, it appends a NewEntry and fills it with CopyValues. It then sets SubType from the default, calls FindNthEntryByInt("Type", type, 1) to decide whether to reset SubDetail to -1, and assigns SubID from a running counter. Both searches scan the list, and both run for every type of every recorder. The cost therefore grows with recorders times types times list length. DefaultEntry also runs for every type of every recorder, for something that never changes. CopyValues makes it worse: it calls to.Child(name) for each default child and copies the bytes with SetBytes.

I fetch the catalogue order and the default entries once, before the loop. For each recorder I walk the list a single time and build a map from type value to the first entry of that type and the number of entries with it. Entries without a Type child are left out, which is probably how the int search treated them too; I still need to check that. Each catalogue type is then answered from the map. "No second entry" becomes a count below two, so SubDetail and SubID come out as before, and the counter still advances in recorder order, then catalogue order. When I append a new entry, I give it a count of one only if its Type really reads as the type I created it for. It doesn't matter much, because zero and one both mean "no second entry", but the map should stay honest.

For CopyValues I use the fact that the target is a fresh entry whose children come out in name order. I walk both lists side by side with a cursor. ConfigNode names are interned, so I can compare the Name() addresses to find a match, and I move the cursor forward only past names that sort lower. If the cursor doesn't land on the name, I fall back to Child(). That keeps the result correct even if the default's children aren't ordered or the target lacks a name. The values go through SetContentOf rather than SetBytes, so a long default value is shared among all the recorders instead of copied a thousand times.

That relies on ConfigNode changing alongside: names held once for all nodes, a small node layout, and longer content shared in an immutable block until a copy writes its own. Each copy has to keep its own value once any of them, or the original, is written. A folder also has to keep its content when it later gains children or observers.

The tests should pin that a copy reads the same text for lengths 0, 7, 8, 9 and 300, whether it comes from the template, from SetContentOf or from AssignValuesFrom. Writing the original or one copy must leave the others untouched, and SetContentOf must mark the node as changed. For the completion itself, a list with duplicate types and with missing types should yield the same SubDetail and SubID values as the per-type search did.